Today the knowledge that an export left events out of a MIDI sequence lives on the song object, not on the sequence. A second save through the same object writes a file that silently lacks those events, and so does a save by anyone else who holds the sequence. Such a file loses part of the song. The wanted behaviour is that the sequence itself remembers that it lacks events. Every attempt to write it as a file, to disk or to memory, should then fail with its own status and write nothing. This lasts until a load or a full re-export makes the sequence whole again.

Right now `MIDISequence::saveToFile` moves `exportDrops_` and `exportDropCount_` out of the object and clears them at the start of the save. If the count is nonzero, it prints a line naming the dropped events and sets `saveStatus_` to `kMusicSequenceErr_FileTooLarge`. Only after that does it call `MusicSequenceFileCreate`. This has three flaws. The record is consumed by the first save, so a second save writes the incomplete file. Another holder of the same platform sequence never sees the record. `MusicSequenceFileCreateData` knows nothing of it. Reusing `FileTooLarge` also confuses "past the limits" with "missing events".

I'll move the record into the sequence service. The sequence object gets a count of left-out events and up to `kMusicSequenceLeftOutNamed` (3) descriptions. Three calls work on it: one adds an event, one clears the record, and one reports the count and descriptions, where either out pointer may be null. `writeBytes`, which both file-create entry points go through, returns a new status `kMusicSequenceErr_EventsLeftOut` ('lft?') whenever the count is nonzero. It does this before anything is touched, so the existing file stays as it was. I could keep the check in the song class and just stop clearing it, but that still leaves other holders and the data path unguarded. Putting it at the writer means every route refuses. These calls are not platform API, so the header documents them in a section of their own and says so.

Something also has to clear the record. `commit` runs only after the whole file has parsed, and a load replaces the content, so it resets the count and the names there. An export of the whole tree calls clear before writing, so a re-export that now writes every event makes the sequence savable again. A new sequence starts at zero. Clearing happens only on commit, so a failed load leaves the record alone. In the song class, `saveToFile` calls create first. On `EventsLeftOut` it asks the sequence for the count and names and builds the same German line, adding "; ..." when the count exceeds the names. The class gains `leftOutEventCount` and `forgetLeftOutEvents` wrappers, and the doc comments on the save and on `getSaveStatus` change to match. The export and writer code still needs a look, so that every refusal calls the add function instead of filling the old members.

While I'm in this header I'll also fix several descriptions that the reader and writer must agree with. Chunk 0 splits on a read: notes, channel messages and raw data become their own track, and meta events join the tempo track. A first track of metas alone comes back as no track. A SysEx's leading F0 is its status, not data, so a raw-data payload starting with F0 may hold the full data cap after it. `MusicTrackNewMIDIRawDataEvent` has to measure that way. Channel prefixes (FF 20 01) and sequence numbers (FF 00 02) place a chunk's events, two per chunk. I'll exempt the first `kMusicSequenceMaxFilePlaceStamps` (2 × 0xFFFF) of them from both caps, so a song within the caps still loads with its places written. The reader's counting probably needs the matching change.

The edge cases are these. A null or unknown sequence gives -50 from all three calls. Descriptions beyond the third are counted but not kept. A save during an outstanding record must leave an existing file byte-identical. The record must survive across repeated saves.

Tests should pin down several things. A sequence with one added left-out event refuses both `FileCreate` and `FileCreateData` with 'lft?'. The second save still refuses. Clearing, or loading a file, lets the write succeed. A failed load leaves the record in place. The descriptions are capped at three names, the count is not. A SysEx of exactly the cap plus its F0 is accepted. A file holding 131,070 place stamps alongside a full event count still loads.